When the program runs under AddressSanitizer or ThreadSanitizer, loading the FlexNet API library by its bare name fails, even though the library sits beside the program. The RPATH of $ORIGIN that normally finds it has no effect there. The library beside the program should still be found under a sanitizer, so that sanitized test runs behave like normal ones.

Today FlexApi::load tries three places in order: the registry "Home" directory, then the "flexnet" environment variable, then tryOpen(libraryName_) with the bare name. The bare-name step relies on the program's RPATH of $ORIGIN. When a sanitizer runtime intercepts dlopen, the dynamic linker treats the runtime as the calling object and consults its RPATH rather than the program's. So the bare name resolves to nothing and loading fails. I could try to fix the RPATH or link flags. A fallback in the code is more robust, though: after the bare name fails, try the program's own directory by name. I read that directory from /proc/self/exe and take the parent path. If read_symlink fails, I return an empty string instead of throwing, and the directory attempt then finds nothing. The header comment describing the search order needs this fourth place added.

The existing test BareNameFindsTheLibraryBesideTheProgram expects loadedFrom() to be "libflxapi32.so". Under a sanitizer it will now be the program directory joined with "/libflxapi32.so". The test should pick the expected value from whether a dlopen-intercepting sanitizer is active. GCC signals this through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang through __has_feature. That way both configurations pin down exactly which path won.